Several test files each declare their own arrival timeout constant of 10000 ms and pass it to every `waitForRequests` call on the fake map server. I want that duplication gone, so tests can wait for requests without each one repeating the same timeout value.

Right now this targeting test defines `kArrivalMs = 10000` in its anonymous namespace. It uses that constant only in `bodies()`, where it passes it as the third argument to `map->waitForRequests(opcode, count, kArrivalMs)`. The inventory tab test and the targeting flow test keep an identical copy and pass it the same way. Nothing about the test varies the value, so the copies are just noise, and they could drift apart.

I plan to let `waitForRequests` take the timeout as a defaulted parameter in the shared test helper. That part still needs a look to confirm the default there is 10000. Then I drop the local constant here and call it with just the opcode and count. I'm not raising the constant into some shared header for callers to pass, because a default keeps the call sites shortest. The other two files need the same edit. This test's behaviour should not change: `bodies()` still returns an empty vector when the wait fails.